Texts near the edge of a view can vanish or be clipped. The test that decides whether a point's text might touch the area being painted allows a fixed 16-pixel overhang around the cell. Everywhere else that bounds a text's pixels allows about a line height. So a large or italic face whose glyphs spill past a view edge by more than 16 pixels is skipped when it should be drawn.

This test and the padded string also use the whole text up to its first NUL, although drawing shows only a limited start of it. Every bound of a text should agree with what is actually painted.

Today `TextMayReach` returns true for turned text (non-zero `lfEscapement`). Otherwise it takes the text's corner and rejects the point if that corner is more than a fixed `kOverhang` of 16 past the area's right or bottom edge. It then checks the far side with a generous size worked out from the font description alone. Em is the absolute `lfHeight` (64 when zero), clamped to `kMaxFontPixels`. A line is taken as 2 em, and a glyph as 8 em, or 80 em when a width is set. Both far-side checks add the same 16.

The text-cell cache and `TextBounds::reach` instead pad by `max(height, 4)`. The fresh-text repaint in the renderer clamps the extent height to at least 4. For any font taller than 16 pixels, culling is stricter than the bound the drawing code trusts. The cause is two ideas of "overhang" that drifted apart.

Raising 16 to some larger number would just move the mismatch. I want one rule, `TextOverhang(lineHeight)` in `TextBounds.h`, used by culling, the cache, `reach` and the repaint margin. Here I feed it the generous line of 2 em. This keeps the cull at least as loose as any real font's overhang, and tiny fonts still get the 4-pixel floor. Computing em and the line first means the early right/bottom rejection uses the same overhang as the left/top acceptance. I'll also name the per-em factors so the comment and the code can't disagree.

The other half is length. Drawing shows only `ShownText` of a text, so `PadText` should pad that prefix, cut at its first NUL. The cull's length should be measured on the same view. Otherwise a megabyte label yields an absurdly wide bound, and the padded string doesn't match what the cache and `reach` measured.

Tests should pin several things. A large-font text whose cell lies left of or above the area by less than its overhang but more than 16 pixels is kept. One just beyond `right() + overhang` is dropped. Turned text is always kept. A zero `lfHeight` uses the default em. A very long text's bound and padded string stop at the shown limit. An embedded NUL inside the shown part still ends the text.